The record that a project's manifest keeps does not say which template set the configuration named, or which version of it. Without that, a later run cannot tell that the templates moved to a new version. It therefore cannot show the user what changed, with the author's notes, or carry the set's declared file moves. The record should keep the set's name and version and round-trip them.

Today Manifest holds only the entries and the inputs, plus the machine-local writtenAt. sameAs compares entries and inputs, so two records that differ only in template set would count as the same, and no new record would be written. I am adding a TemplateSetVersion member to the struct, which needs the config/TemplateSet.h include. sameAs has to compare it too. The header comment describing the version-controlled text form also needs updating. After the first line come "template-set NAME" and "template-version VERSION", written only when set, and before the input lines.

The writer skips either line when it is empty. The reader tolerates records from two merged branches. It keeps the first name it sees and the older version, because the older version's notes cover the newer one's. RecordSession exposes the recorded set so that status can report an upgrade. findMoves can then apply the declared moves even without recorded answers. Tests should pin down several things: a manifest round-trips with and without a template set, sameAs is false when only the version differs, and a record carrying both versions reads back as the older one.